The editor layout test skips every report type that has no content description. It only checks the types already built, so the types now being added are never measured. All four types should be checked. Every section should fit the editor's width, and every edit box should show a value of its usual length in full. There is also no easy way to look at the sections, so a maintainer should be able to save a picture of each one on request.

Right now the layout test loops over report types 1 to 4 and skips any whose `content` is empty. That skip made sense while only some types had an editor description. Other parts of the project now build pages and cards for more types, for example a type-3 report in the plant journey and a parameterised page test over types. I take it every type now has content, so the skip only hides regressions. I drop it, which means each type gets its own trace scope, editor and per-section checks. If a type still lacks content, I want the test to fail loudly rather than pass quietly. Whether `ReportEditor` copes with a missing `content` is worth a look before I rely on that.

Numbers alone say little about how a section really looks. So I add a small helper that grabs the editor window after each section is shown and laid out. It saves the grab as a PNG named from the annex and the section letter, but only when the ORVANTIS_SHOTS environment variable names a folder. This mirrors the ORVANTIS_PRINT_OUT convention the page test already uses for PDFs, so it stays familiar and costs nothing in normal runs. The grab happens after the width expectation and before the per-piece box checks, so it records exactly the state being measured. The test still asserts, per section, that the scroll widget's minimum width does not exceed the viewport width, and that each edit piece with a known character count shows its value whole.